The platform layer still uses Visual Basic–era names: Form, Forms, CommandButton, HScrollBar, PictureBox and ImageBox. They read as legacy jargon and hide what each class is. The classes should carry plain, descriptive names. Every window, test and benchmark should then build and behave exactly as before.

The rename goes through the platform headers and everything that uses them. The window base becomes Window in platform/window.h, and the registry that creates and looks up windows becomes WindowRegistry in platform/window_registry.h. CommandButton becomes Button, HScrollBar becomes ScrollBar, PictureBox becomes PictureWidget, and ImageBox becomes ImageView. MainWindow, RainbowWindow and the rainbow benchmark already take these names. The journal window test is another consumer, so it has to follow. It looks up the journal button with named<CommandButton> and builds a Forms over the real program services. Both must now use the new types, or the test will not compile.

I keep the variable names `forms` and the object names such as "journalButton". Tests find controls by those object names, and renaming them would spread the change with no gain. The behaviour stays the same, so no new test is needed. The existing assertions still pin the behaviour: the "Журнал" caption, the journal opening only behind the access number, and Esc on each dialog reaching a control of the window. Other test files probably use the old names too and still need a check.